Errors built from errno lose information that callers need. A permission failure (EACCES, EPERM) is reported as a generic I/O error, so it cannot be told apart from a failed read or write. A bad path component (ENOTDIR, ELOOP) is not reported as "not found", and an overlong name is not treated as bad input. There is also a catch-all error factory that produces code-less "unknown" statuses. Every error should carry a code that says what went wrong, so callers can branch on the code rather than on message text.

Today `ErrnoStatus` builds its text as `what` + ": " + strerror and picks a code with a switch. ENOENT maps to kNotFound, EAGAIN and ETIMEDOUT to kDeadlineExceeded, EMFILE to kResourceExhausted, and the connection errors to kUnavailable. Everything unlisted falls through to kIOError, which is why EACCES comes back as kIOError. `Status::Error` wraps any message in kUnknown, and call sites use it for conditions that have an obvious category. The pow-difficulty range check is really kInvalidArgument, the WAF fetch failure kUnavailable, and the test sink's "disk full" kResourceExhausted. The rate-limit script runner detects NOSCRIPT by matching the message prefix. If the Redis reply mapping hands NOSCRIPT back as kNotFound, which still needs a look, that check can use the code instead.

I am adding a permission-denied code to the enum. I am widening the errno switch so ENOTDIR and ELOOP go to kNotFound, EACCES and EPERM to the new code, and ENAMETOOLONG to kInvalidArgument. I am also removing the `Error` and `IOError` factories, so new code has to pick a specific category. The one real kUnknown user, `Value::Error`, constructs the status with the code spelled out, so that intent stays visible. Every remaining caller of the two removed factories needs converting before this builds.

The new enumerator sits after kNotFound, which shifts the numbers of every code after it. Anything that stores or compares the raw integer needs checking. Tests should pin EACCES to the new code with the text "read f: Permission denied" unchanged, and ENOTDIR to kNotFound with "Not a directory". They should also check that `ParsePort` failures carry kInvalidArgument and that a failing sink's status comes back unchanged.